Loading with no configuration creates empty quorrincpp.txt, quorrinjava.txt and quorrinvb.txt on disk, although the user has saved nothing. The three default categories (C++, Java, Visual Basic) should still appear, but loading should not write files as a side effect.

Today the DocLoad test named WithoutAConfigurationTheThreeDefaultsGetEmptyFiles asserts that after Load() each of the three default files reads back as empty. So the loader probably writes or truncates those files when it makes the defaults. That clashes with the rest of the same test: doc->CanSave() is false, no messages are shown, and a user's own library.txt must keep "my notes\n". A load that has nothing to save should not leave fresh files behind. I plan to have the loader build the three default categories in memory only and leave file creation to a real save. Keeping an "ensure files exist" step at load time would just keep the side effect.

In the test I rename the case to WithoutAConfigurationTheThreeDefaultsAreThere and stop requiring empty default files. It still checks the described categories with their General, GUI and COM flags, the untouched library.txt, no messages, and CanSave() being false. The crash-leftover quorrinvb.txt.tmp-a1B2c3 stays in the setup, so its handling is still covered by whatever the rest of the test asserts. I still need to check the save path, which now probably has to create missing files.